The download benchmark's plain Winsock baseline receives with a 512 KiB buffer, while the transfers it is compared against receive in larger chunks. The comparison is therefore not like for like, and the baseline may look slower than it should. The baseline loop should receive in the same size as the transfers, since that size also turned out fastest for the loop itself. A 512 KiB run should stay available as its own named way, so results stay comparable with earlier numbers.

Today kLoopBuffer is 512 KiB, and LoopToFile sizes its receive buffer from that constant alone. The "winsock" way in Ways calls LoopToFile(url, path), so the baseline always receives 512 KiB at a time. The transfers being benchmarked receive in a larger size, so the loop is the one thing measured with a different receive size. Trying sizes from 512 KiB to 4 MiB, the transfers' size was also the fastest for the loop. So the baseline should use it.

I could simply change the constant. But then the 512 KiB figure would disappear, and it is the reference past results were taken with. Instead I make the buffer size a parameter of LoopToFile. kLoopBuffer becomes 2 MiB, and a kSmallLoopBuffer keeps 512 KiB. "winsock" passes the large size, and a new "winsock-512k" way passes the small one. Way selection on the command line is probably by name, so "winsock-512k" can be picked on its own. ReceiveHeader takes the same buffer, and I should check it only relies on the vector's size, not on the constant. The in-memory loop that receives into memory of the announced size may also use kLoopBuffer somewhere. If so, it picks up 2 MiB automatically, and I should confirm that is wanted.

The header comment at the top describes the loops as two fixed ways, and that wording no longer fits once the receive size varies. I rephrase it in general terms and add a note on kLoopBuffer explaining why it holds the transfers' size. A run of both winsock ways should show equal byte counts, which confirms the two buffer sizes only change timing.